The command-line report keeps its own table of failure wording, its own hub-mode enum, and its own version formatting. These duplicate what the rest of the updater already knows. As a result, the words a user sees for a failed update in the command-line tool can drift from those shown elsewhere. The report should draw on the shared failure descriptions, hub modes and version text, so every front end says the same thing.

Today the report header declares its own enum HubMode with Unknown, Application, Bootloader and NotAnswering. It also declares a FailureWords struct and failureWords(), a large switch in the implementation that maps each UpdateFailure kind to a kind name, sentence, where-left text, next step and mode left. It declares modeName() and a versionText() that wraps FormatVersion(versionHexText()). HubRun also keeps a small reportedMode() translation from HubSession::Mode. I want one source for all of this. The plan is to have versionText live beside versionHexText in the version header, and have failure wording come from describeFailure(), which returns an UpdateOutcome with text, whereLeft, nextStep and modeLeft. Then I can delete the local table.

Rather than renaming HubMode everywhere, I alias it to SeenMode and pull ::versionText into the cli namespace with a using-declaration. That way HubOutcome, the JSON writer and the tests keep compiling with HubMode::NotAnswering and friends. This only works if SeenMode has the same enumerators, which I should confirm. Callers in HubRun, the no-access path and the test helper switch to describeFailure. Whatever used modeName or reportedMode needs checking against the shared equivalents. Tests should show that the readable, log and JSON words for a failure are unchanged. The check output now carries a firmware version, so its version text should read like "1.1.15.0906".